The element code keeps two ways of multiplying the factors of the modules further down the chain. One is a generic product taken through a member-function pointer. The other is a single walk that yields the allocation, input share and yield products together. The three single-product accessors still go through the generic path. That duplicates the multiplication logic, and the two paths could drift apart in order or rounding. There should be one way to compute these downstream products.

Right now DownstreamAllocation, DownstreamInputShare and DownstreamYield each call DownstreamProduct with a pointer to AllocationFactor, InputShare or Yield. DownstreamProduct fetches ModulesBelow, starts from 1.0L, and multiplies through Times from the last module upward. DownstreamFactors already walks ModulesBelow the same way, last module up, and fills all three products in one pass. Its comment even points back to DownstreamProduct as the reference for that ordering. So the same multiply-from-the-bottom logic lives in two places, and any change to ordering or to Times usage has to be made in both.

I'll make each single accessor return the matching field of DownstreamFactors() and drop DownstreamProduct along with its declaration in the header. The alternative, routing DownstreamFactors through DownstreamProduct three times, would triple the walk, and the combined walk exists to avoid exactly that. The cost is that each single accessor now computes all three products. That is probably negligible next to the walk itself. It does mean every factor getter gets called even when only one is wanted, so I should check those getters have no side effects. Other callers of DownstreamProduct need a look too. A test should pin each accessor's value equal to the corresponding DownstreamFactors field, including an element with no modules below, where all three should be 1.